With a point of definition, the cap solvers can look at the tangent only through its diagonal at the point, and at the residual only as a single size. The shared load-stepping work now in progress for the 2D and 3D cap solvers needs more than that. It needs the whole vector of origin forces and moments carried to the point, and the whole cap tangent as it is felt there. Both must be available for the 2D and the 3D case, and they must agree with the diagonal already used for damping.

Today the point-of-definition code works through the row maps `plane_rows` and `space_rows` and through `inverse_entry` on a `BMAT<N>`. On top of these it offers `point_diagonal`, built on `diagonal_at_point`, and `point_residual_size`. Both reduce what lives at the point to a diagonal or to one number. The 2D and 3D solvers are moving their stepping state into a shared `StepState`. Work at the point of definition in that shared code probably needs the full carried vector, B^-T v, which gives the forces and the moments about the point. It also needs the full carried tangent, B^-T K B^-1.

I am adding two templates over N, `carried` and `tangent_carried`, in the same style as `residual_size` and `diagonal_at_point`. One body then serves both N = 3 and N = 6. Thin overloads pick the right row map, and I declare them in the header next to `point_residual_size`. I read the transposed inverse through `inverse_entry(B, i, k)` rather than forming and transposing an inverse matrix, because that reuses the access the diagonal code already has. The tangent is a quadruple loop, which costs nothing at N = 6. Each output entry is written explicitly, so a default-constructed V or M never leaks stale values.

A test should pin down several things. At a point at the origin, both functions must return their input unchanged. At an offset point, the force entries must stay the same while the moments become moments about the point. The diagonal of `tangent_at_point` should equal `point_diagonal` for the same K and point, assuming that function computes the same carried diagonal, which I still need to confirm. All of this should be checked for both the plane and the space overloads.